LOG_SOLFIN asks for the adjusted coordinates in several forms (XYZ, PLH, PLO, NEH, NEO, local), but the options keep only two flags, "some global form" and "local". Now that models other than 3D_LOCALE are to be accepted, the report needs to know exactly which forms the user asked for so it can print each one.

Today Options holds logLocalCoordinates, set from the fourth digit of LOG_SOLFIN, and logGlobalCoordinates, which is true if any of the first three digits is not '0'. That collapses PLH against PLO and NEH against NEO, and it throws away which family was asked for. The report only uses the global flag to warn that 3D_LOCALE gives local coordinates only. The local flag decides whether the adjusted coordinates are printed at all. Once the ellipsoidal and spherical models stop being rejected, that is not enough. I will replace both booleans with a small struct of six flags, one per form, with local defaulting to true as before. I will also give it an anyGlobal() helper, so callers that only need the old yes/no answer still have it.

The parser has to decode digits two and three as a + 2b, the way the configuration editor writes them. A '1' means the first form, '2' the second, '3' both, and anything else, such as '4', means neither. The report's adjusted-coordinates section must then decide for itself what to print. Tests should pin down the bit mapping: 0210 gives PLO and NEH, 1331 gives all six, and 0400 gives none.